On a person's sheet, suppose someone adds words to the end of the first note line and deletes the next note line, both in one edit. The saved result can then be wrong. The typed words may be credited to the deleted note, or stored twice, or may show up in a new note record that no one asked for.

What is wanted: the typed words stay in the first note. The deleted note goes entirely: a pointer to a shared note record, or a note of the person's own together with its citation. Every other record keeps its text. Exporting, re-importing and exporting again should give the same file.

Otto's sheet text is "Otto was a miller in Lindau.\r\nOtto's will, dated 1920.". The second line comes either from a pointer to the note record @N2@ or from an inline NOTE that carries its own SOUR and PAGE. When the commit is "Otto was a miller in Lindau. He moved to Ulm in 1921.", the code has to decide which part of the old text each part of the new text came from. I suspect the current matching lines up characters without regard to the line boundaries. "He moved to Ulm in 1921." shares plenty of letters with "Otto's will, dated 1920.", so the typed text can get pinned to the second line's share. The pointer then survives with rewritten text, or it turns into a fresh record such as @N3@, and the first note never receives the addition. That is probably the behaviour the companion share tests are written to prevent.

The fix belongs in the share logic that maps a sheet commit onto the lines. It should find edits by their letters, so that a line missing from the new text is dropped whole together with everything below it. Text typed at the end of a line should stay in that line. I don't want a special case for "append plus delete" in the sheet code. Joining lines, splitting a line and rewriting a line must keep working, and a line that keeps enough of its letters should still count as edited rather than deleted and re-added.

The test needs three cases. In the first, only Otto points at @N2@. In the second, Paul points at it too. In the third, the second note is Otto's own, with a citation to @S1@. In all three, Otto's Notes must equal the committed text exactly. His INDI block must end in a single "1 NOTE" line holding the joined text, with no pointer and no leftover citation. In the first two cases the @N2@ record is still written with its SOUR, PAGE and REFN unchanged. In the own-note case no such record appears.

Across the whole file, "He moved" must occur exactly once and no @N3@ may exist. The exported file must settle, and so must a second export, so the round trip is stable. I leave the shares-level tests to check the letter matching directly on "alpha/beta/gamma" and on random commits. This test checks what a user actually sees on disk.